The JSON written for each título read from a bank's retorno file is built privately inside the retorno subcommand. Nothing else can produce that same object, so any other place that wants to report a returned título would need a second copy, and the two would drift apart in field names, order or formatting. I want one shared writer for a returned título's JSON that the retorno subcommand uses and that other code and tests can call. The subcommand's output must stay exactly as it is today, because consumers parse it.

Today ComandoRetorno sets opcoes.aoLerTitulo to a lambda. For each título it first writes a separator into titulos: a newline and indent for the first one, a comma and then a newline and indent for later ones. It then calls TituloLido(json, t). TituloLido lives in the file's anonymous namespace and relies on two local helpers there. Valor writes a Dinheiro as its Texto(), and Lista writes a vector of strings as a JSON array. It also uses Data, which writes a null for an empty TDateTime and a DataISO string otherwise. The object it builds holds the identifiers, three dates, the money fields, the parcel counts, the liquidation code and its description, a nested Liquidacao object with Banco and Agencia, a nested OcorrenciaOriginal object with Tipo, CodigoBanco and Descricao, and the two rejection-reason lists.

None of this is wrong. The problem is that it can only be reached from this one command. Any other code that wants a returned título in the same shape has nowhere to get it. A copy would quietly diverge as soon as a field is added to one place and not the other. The right fix is to move the writer into a module of its own with a header, and have the subcommand include that header and call it.

I'm moving the body as it is rather than rethinking it. The key names, their order, money as text, and null for empty dates all have to stay the same, because whoever reads the retorno output depends on that exact shape. The Valor and Lista helpers go along with it, since nothing else in this file uses them. Data stays here: it is a small helper of this file, and the new module can carry its own date handling. The separator logic and the lidos counter stay in the lambda too, because they belong to how this command lays out its stream, not to how one título looks.

There are edge cases to keep. The writer dereferences CodigoLiquidacao and CodigoLiquidacaoDescricao and reaches through Liquidacao and Motivos with ->. These look like accessors for optional groups of fields. The moved code has to call them the same way, or a título without those groups could start failing or change its output. I also want the new module's date formatting to match Data exactly: a null for an empty date, and ISO text otherwise.

The include of the new header goes next to the other local headers. The build also has to compile and link the new source wherever this command's sources are listed. I still need to look at that. The test side seems to be heading the same way, with the CLI run helpers being moved into a shared header. That fits the goal of letting more than one place build and check this output.

The tests should pin two things. First, the retorno subcommand's JSON for a known file must come out byte for byte as before, separators included. Second, the shared writer, called on its own, must give one título's object with all the keys in order. It should write null for an empty Vencimento or DataCredito, write money as text, and write empty arrays when there are no rejection reasons.